The lab tests for router discovery and for the TFTP exchange each carry a private copy of the same small UDP helper: open a broadcast-capable socket, send a datagram, and collect everything that arrives until a quiet period passes. The copies have already drifted apart. One hardcodes the destination port and timestamps each reply. The other takes a port and cannot be copied. A fix to one will not reach the other. I want a single UDP test helper that both suites share, with the union of what they need, and with no change to what the tests check.

Right now the discovery lab test defines its own `Datagram` (sender address, sender port, bytes, and an arrival time `at`) and a `Udp` class. That class opens a datagram socket with `SO_BROADCAST` set, sends to a fixed port 4449 with `ASSERT_EQ` on the `sendto` result, and in `receive` polls and calls `recvfrom` into a 2048-byte buffer until `quiet` passes with nothing arriving. The TFTP lab test has almost the same code. Its `send` takes the port as an argument, its `Datagram` has no timestamp, and its `Udp` deletes copy construction and assignment. Both files also define `Bytes` as `std::vector<uint8_t>` and include the same socket headers.

The problem is duplication that has already diverged, not any bug in behaviour. So I am moving the helper into one shared header, `udp_probe.h`, with a class `UdpProbe`. Both test files include it and keep `using Udp = UdpProbe;`, so the fixtures and test bodies still say `udp` and `Udp` and need almost no edits. The raw socket includes leave both test files. `Bytes` and `Datagram` have to come from the header now, because both files still use `Bytes` in their request builders and read `from`, `port` and `bytes` from replies.

The shared helper has to be a superset of the two copies. It takes the port explicitly, since the TFTP test talks to ports other than 4449: the comment there about RFC 1350 transfer identifiers means replies arrive from, and follow-ups go to, a port that differs from the request port. I thought about giving `send` a default of 4449 so the discovery calls could stay as they are. But a hidden default in a shared helper is easy to misread, so every discovery call site will pass 4449 explicitly. That covers the broadcast search, the unicast requests and both sends in the slow-router test.

The timestamp has to stay. `SlowRouterHoldsUpNoOther` and the full-house test both measure `replies.back().at - sent` against `Clock::now()` taken before sending, so `Datagram::at` must still be stamped with a steady clock at receive time. The TFTP test never reads `at`, so carrying it there costs nothing. I will also keep the deleted copy operations from the TFTP version. The destructor closes the descriptor, and an accidental copy would close it twice. The discovery copy simply lacked that guard.

There are a few edges in moving this into a header. `send` still uses `ASSERT_EQ`, so the header needs gtest, and `send` must keep returning void for the assertion macro to compile. The receive loop has to stay exactly as it is: the same 2048-byte buffer, breaking out on a negative `recvfrom`, and stopping at the first quiet interval. The discovery assertions depend on collecting every reply, for example that the full house returns as many replies as there are routers. Anything defined in the header should be inline or a class member, so that including it from more than one test translation unit does not break linking. The discovery file keeps its own `Clock` alias, because its tests use it directly. I should also check whether any other lab test has its own copy of this helper that could switch over too.

No new test is needed, since this is a refactor. What must hold is that both lab suites build and their existing assertions keep the same meaning. That means the broadcast search reaches every router and each replies from its own address, unicast reaches only its target, control changes show up on the wire, the slow-router timing holds, and the TFTP exchanges behave as before. Outside the lab both suites should still send nothing.